The music plays too quietly next to the sound effects. It is held to half volume, although libmikmod mixes none of the effects itself, so the effects already play at full scale. The songs also have four channels, but only three voices are set aside for music. Music should play at full volume with all of its channels.

Today one constant, `volume` at 64 of 128, goes into both mixing arguments of `setMixing`. That halves the music. Libmikmod's effect volume only applies to effects it would mix itself, and it mixes none, so the second argument does nothing for our effects, which play at full scale. I will split the constant into `musicVolume` at 128 and `effectVolume` at 64, and pass each in its own position. Raising a single shared value instead would wrongly suggest that the effect volume matters. Even at full volume the music still sits a few decibels under the effects, and a comment will say so. `musicVoices` is 3, while the songs use four channels, so I will make it 4. `effectVoices` stays at 1 and `songChannels` stays at 32.

I will also order the constructor's initializer list as `output` and then `music`. Members are built in declaration order, so the list should match it. The header's member order needs a check. The setup-order tests should expect "setMixing 128 64 11100 270", including the case where init fails, and "setNumVoices 4 1".